The window can make an animation, but its options dialog offers only sizing and encoding. Choices the command line already has cannot be made in the window: how many times the animation plays (including forever), frame order (forward, reverse, ping-pong), playback speed, keeping every Nth frame, merging consecutive identical frames, and letting animated GIF frames keep their own times. They should be settable in the dialog, end up in the file made, be remembered for the next window, and survive being opened from a saved list without being quietly changed.

Today the options dialog builds a "sizing" group and an "encoding" group and stacks them in one vertical layout above the OK and Cancel buttons. LoadMakeOptions and SaveMakeOptions persist only fit, background, the quality level and the byte limit. COptionsDlg::Options copies back only those fields. MakeOptions probably already carries plays and a shape part with order, speed, step, mergeDuplicates and keepGifTimes, because saved lists and the CLI read them. Nothing in the window lets a user set these values, and nothing keeps them between sessions.

I am adding an "Animation" group. It has a plays spin box ranging from MakeOptions::kPlayForever to kMostPlays, where 0 shows as "forever" through special value text. It also has an order combo box that stores each ShapeOptions::Order as int item data, a speed box limited to kSlowestSpeed and kFastestSpeed, and a step box from 1 to kLargestStep. Two check boxes handle merging and GIF times. Those bounds come from pipeline/ShapeTexts.h, which the CLI's parsing also uses, so the window cannot accept a value the command line would refuse. Putting a third group under the other two would make the dialog tall, so I am arranging the groups in two columns: sizing and encoding on the left, animation on the right, each column with a stretch at the bottom, and the buttons below both.

Settings get the same care as the existing keys. Each numeric value is read with toInt or toDouble plus the ok flag and used only if it lies within the range the controls accept. An order outside Forward through PingPong, a speed outside the slowest and fastest limits, or a step outside 1 to kLargestStep leaves the default untouched. This matters because a hand-edited or stale settings file must not put a value into the dialog that its controls would clamp. The two booleans default to false.

The awkward case is speed. The box shows two decimals, but a list opened in the window can carry a speed such as "0.333". If Options always read the box back, simply opening the dialog and pressing OK would change that speed to 0.33 and then save it into the next list. So I am comparing the box's value with the starting speed rounded to two places, using QString::number with 'f' and 2, and taking the box's value only when the two differ, meaning the user edited it. Otherwise the original speed stays as it came in. The ShapeTexts change, which reads decimals as the nearest double, is probably what makes "0.75" from a list equal exactly what the box gives, so this comparison holds.

Other parts have to match. The window's SaveList and OpenListFile need to write and read the shape options, and the CLI's list reading has to accept the new option names and the yes/no switches. I still need to confirm that the order combo's findData always finds a match. It should, since all three enum values are added as items.

Tests should pin down several things. A made GIF must reflect each choice: the NETSCAPE loop block, absent or carrying a repeat count, and frame colours and delays read back in reverse and ping-pong order, scaled by speed and thinned by step. A new window must get the choices from settings, with out-of-range stored values ignored. A saved list must carry the options under the CLI's names. A speed with more than two decimals must come back unchanged after opening the dialog and pressing OK.